When a save fails (say, the folder does not exist), the next Save As dialog opens empty, so the person must type the whole path again. It should reopen with the name as typed and its type. After a successful save it should open empty with the first type, as it does the first time. The headless test script must be able to see what each dialog opened with.

Today GetSaveFileNameA builds the filter list, clamps nFilterIndex to 1..count, and hands only the filters and the index to the scripted UI. Whatever name the caller put in ofn->lpstrFile never reaches the script. So the headless dialog cannot show a remembered name, and a test cannot check one. I will read the caller's buffer into a std::string and pass it as a new argument to saveAs. I bound the read with strnlen over nMaxFile rather than using strlen, because nothing promises the string ends inside the buffer, and I must not read past what the caller gave me.

The VXWinUiScript interface and VXHeadlessScript both take the extra name parameter. The headless script records each (name, index) pair in saveAsShown. The application side still needs a look: it probably has to keep the failed name and filter index for the next dialog, keep them across a cancel, and clear them after a success. The test should pin down the exact sequence. First an empty name with type 1. Then the failed path with type 4, twice, because a cancel in between keeps it. Then empty with type 1 again after the successful save.